Several test files each keep their own copy of small helpers for reading and writing whole files, and one report test writes its fixture file inline with QFile. The copies differ slightly in what they check and report. The tests should share one file-I/O helper so they behave consistently.

Today ReadBytes and WriteBytes are defined twice: once next to the print-dialog tests and once in the CLI test support. The CLI header also declares them. The two WriteBytes copies differ slightly: one prints the file name when open fails, the other does not. In this report test, Load opens a QFile itself, asserts the open, writes xml.toUtf8() and closes. It never checks how many bytes were written. I want these helpers in one shared tests/testFiles.h so every test fails the same way on a bad write.

Here Load becomes a call to WriteBytes with the file path and UTF-8 bytes, after including the new header. I have to remove both old definitions and the CLI declarations, and have the CLI header include testFiles.h so its users keep compiling. One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from Load. So OpenMeetFile still runs after a failed write, though the Errors check should catch it. Existing report tests that load XML should keep passing unchanged.